Random patch generation can give a tone an Alternate Pan Depth of 0. The instrument's range for that parameter starts at 1 ("L63"). This happens because the value is drawn anywhere below 128, not over the parameter's real range. Every other randomised amplifier and pan parameter already stays within its own range. This one is a leftover exception, and the tests even record it as expected. Randomised patches should only hold values the instrument accepts, so Alternate Pan Depth should be drawn over its real range like the others.

Each random table entry says how one parameter is set. A Full entry asks params::valueRange for the parameter's low and high values and draws lo plus random.below(hi - lo + 1). A Fixed entry writes a given value. A Below entry writes random.below(s.value), which ignores the parameter's range. In amplifierTable, tone.alternatePan is the one entry that uses Below, with a bound of 128. So its draw runs from 0 to 127, while the range starts at 1, and the bottom of the draw falls outside the range.

The simplest fix is to turn that entry into full("tone.alternatePan"). The code already handles ranges this way, and the draw then follows whatever valueRange reports for the parameter. I could instead give Below a lower bound, but that would keep a second way of saying what Full already says. With its only user gone, Draw::Below and its branch in apply serve no purpose, so I'll remove both and leave the enum with Full and Fixed. I'll also reflow the amplifier list while I'm editing it.

The other tables keep their entries, and none of the lines I'm touching show them using Below. Because valueRange reads from the data, the bounds come from the current patch bytes. That is the same for every Full entry, so nothing new arises there.

The tests need to change with this. The expectation table in the random-patch tests only knows "b<n" (draw 0 to n-1) and "b=v" (fixed). It needs a form that gives a lowest value, "b<lo..hi", so that byte 122 can be written as 1..127. The bound check must then expect that lowest value at the bottom of the draw, instead of 0. drawsStayInTheParameterRanges currently allows tone.alternatePan to fall outside its range when the draw is at its minimum. It should now expect no parameter outside its range at either end of the draw, and its comment should say that Alternate Pan Depth is included. Together these checks confirm that the minimum source gives 1 and the maximum gives 127 for that byte.